On workbooks with many formulas over large ranges, the circular-reference check can run without bound. Each formula re-expands every range it reads, including ranges repeated directly or through names. The check should stay within the audit's work limit and report when it stops short, rather than hang.

Today precedent_set builds a PrecedentCollector that, for every Range or Sheets item, asks the index for all formula cells in the rectangle on each sheet. It repeats this every time the same rectangle appears, whether written again or reached through several names. The cycle search then calls it for every node it expands. With wide ranges that cost grows with formulas times formula cells covered, and nothing caps it. I'll give precedent_set an optional WorkBudget, charged one unit per item plus one per key a range yields. The collector returns early once the budget is spent and leaves the set incomplete. I'll also let it take an optional PendingCells, so ranges yield only cells the cycle search has not finished. A finished cell is kDone and cannot be on the current path, so dropping it loses no cycle. Rectangles already expanded are skipped through a hashed set keyed on sheet span and corners.

PendingCells needs forward declaring in this header. The cycle search needs to mark finished nodes, and to mark unparsed formula cells as finished up front because they have no node. It also needs to record "circular references" in run.unfinished when the budget runs out. Both new parameters default to nullptr, so other callers probably keep today's behaviour, though that is worth checking. Tests should cover these cases. A cycle through a range must still be found. A repeated range must give the same keys as a single one. A tiny budget must stop the search and produce the unfinished info finding.